Several confirmation boxes (delete a tracked keyword, remove an app from the sidebar, analyze the shown research keywords, delete data in settings) come up as a narrow column of wrapped text. A name or term containing markup characters may also not show exactly as typed. Each box should be wide enough to read in a few lines, and should show user text literally, in both light and dark schemes.

In TrackingTabView::requestDelete I build a QMessageBox with a Delete button and a Cancel button. I set the escape button, connect the removal, and clear m_confirmation when the box finishes. Nothing fixes the box's width or the labels' text format. The keyword term goes into the question, and a term like "<b>bold</b> & <img src=x>" could be read as rich text. QMessageBox also sizes itself narrowly on its own. The same pattern repeats in AppSidebarView::confirmRemoval, ResearchTabView::analyzeShown and the data settings delete. So rather than tuning each box, I put one shared helper in Components, ConfirmationBox::makeReadable. I call it on the box right before storing it in m_confirmation and opening it.

The tests should pin down three things. First, the text reads exactly "Delete ‘term’?" with Qt::PlainText. Second, the box width stays between 400 and 480. Third, the informative label is at most three line spacings tall. Both color schemes should be checked, with screenshots saved.